The sources do not follow one consistent formatting style. Some namespaces open their brace on the same line, some short functions are squeezed onto one line, and some long conditions and concatenations run well past the width used elsewhere. Trailing comments in struct fields are unevenly aligned. I want every file to follow the project's formatter style, so that diffs stay readable and a formatter run leaves files alone. Behaviour and output must not change at all.

In this file, `parse` checks each of the first nine lines with a long `if` condition. That condition chains `fields::toInteger` calls with `std::numeric_limits<qint32>` bounds on single lines that run very long. The `RasterChannel` append and the string building in `formatLine` break at points that do not match the rest of the code. The namespace brace sits on the same line as `namespace rasterfile`, while the other files are moving to a brace on its own line. None of this is a logic problem. The code has simply drifted from the formatter's rules: brace after namespace on a new line, short function bodies expanded, and a fixed column limit that looks to be about 110.

I want to apply the formatter across the whole tree rather than hand-edit this one file. A hand edit would drift again, and the other files have the same issues: one-line `roundHalfEven` and `validNumber`, same-line namespace braces, and misaligned trailing comments in the `OutputChannel` and `RasterChannel` structs. Running one configuration over all of them gives a result that anyone can reproduce.

The risk lies in the reflowed expressions. Each `toInteger` call must keep its exact bounds, including the -32768 and 32767 pair for `kind`. The `formatLine` concatenation must yield the same quoted, comma-separated bytes. In the test files, wrapped literals such as the `fromHex` strings and expected text must keep identical content. I have to make sure no string literal gets split or joined in a way that changes it. The existing tests should pass untouched, and a second formatter run should produce no further changes.